When a user picks "Print to File (PDF)" in the print dialog on the image screen's print window, the printed pages must land in the file they named. They must not go to a printer from the catalog, and the current printer must stay as it was. Today nothing pins this down for multi-page image printing, so a regression could silently send pages to the wrong place.

The image print window (FrmImagePrt) prints the open document when Command1 is clicked, and with ShowPrt checked it goes through the print dialog. The existing tests cover refused sizes and a cancelled dialog, but not the case where the dialog answers with a file instead of a queue. The lien, post-return-date and label tests are gaining the same check in parallel, so I want the image screen held to the same contract. A two-page document should produce one PDF holding both pages, one after the other. No catalog printer's output file should gain any bytes. currentPrinter should still be the catalog's first printer afterwards.

I'll script the dialog with answerPrintToFile on a temporary path and check the result in three ways. pdfInfo should report two pages. Every file in t.printers().outputs() should stay empty, checked by size through QFileInfo, which needs its include. run().printers->currentPrinter() should still equal printers().value(0). Option2 selects printing every page, and ShowPrt is clicked only if it is not already checked, so its state is not flipped by accident.